The code across the project is formatted inconsistently. Some files wrap at a narrow width and others run long. Binary operators sometimes start the continuation line. Short functions sit on one line in some places and not in others. Enumerators and test value lists are packed or broken by hand. This makes review noisy, because any touched line tends to get reflowed by whoever edits it.

I want every source and test file brought to one agreed layout with a wider line width, so that later changes show only real edits. Behaviour must not change at all.

In this file, several declarations are wrapped earlier than they need to be. The first row of kKeywordRows splits its six labels, ending with "  TIDLE BM    -", across two lines, and the Mark Setting row does the same with its eight prefixes. In readmePlaces, the fromDisc condition is broken in the middle of its or-chain. The explainItem signature breaks after position and not after dataPath. The declaration of explainItem in its header uses the same wrapping and has to match.

The cause is not a bug in any one place. It is the lack of a single layout applied everywhere. So I'm doing this by running the formatter over the whole tree with the new settings. Hand-adjusting these few lines would leave the other files drifting. The settings I'm after put binary operators at the end of a line rather than the start of the next, as in angleAt and the column assertions in the generator tests. They put a short function like isHeader on its own lines, one enumerator per line in the Kind enum, and testing::Values arguments aligned under the opening parenthesis. In this file, the wider limit lets both keyword rows, the fromDisc test and the explainItem parameters sit more naturally. fromDisc moves its whole condition onto one continuation line after the equals sign.

The real risk is a reflow that quietly changes meaning, so I need to check that every string literal survives byte for byte. The keyword labels depend on exact column spacing such as "  FBN         -". The order of rows in kKeywordRows must also stay the same, because the comment says rows are tried in order and the single characters come last. The or-chain in fromDisc must keep its parentheses, so that !drive.empty() still guards all three checks on dataPath. The header and source signatures of explainItem need to stay identical, apart from whitespace.

No new test makes sense, since nothing observable changes. The existing suites still need to build and pass unchanged. That matters especially for the generator tests that check fixed columns and the keyword lookups that depend on the literal strings. A formatter dry run over the tree afterwards should report nothing left to change.